The end-to-end headless test for duty notices covers one reminder across a restart and a late reminder being dropped. It does not check that what `kelvarisctl notices` lists matches what the program actually sends. It also does not cover a duty file edited while the program runs. That case should produce one "Your duty changed" notice summing up the edit. The late-drop check expects exactly "22 minutes late", which breaks when the program starts slowly. The test should pin down these behaviours and tolerate small startup delays.

The test sets up Anna's duty on 2026-12-08 with a two-minute notice lead. It runs the real program under faketime at twenty times speed, three times. From 09:56 it expects one "Reminder: duty for Anna". From 09:59 it expects nothing new. From 10:50 it expects the 10:28 reminder to be reported as "dropped, 22 minutes late". The helper `runFrom` only starts the program, sleeps, terminates it and returns its output. Nothing can happen while the program is running, so a duty edited at runtime cannot be tested.

The first gap is agreement between the preview and the real sending. I call `Ctl` with `notices --from "2026-12-08 09:56" --days 1` before anything runs, while the state is still fresh. After the first run I take the text of the recorded reminder. I cut it from the command line with `section(u'"', 3, 3).mid(24)`, which drops a fixed-length prefix. That prefix width is a guess about the command format and probably needs checking against how commands are logged. The listing should then start with "2026-12-08T09:58:00+00:00", then tab-separated "reminder", "Anna", "17" and that same text. I put an ASSERT_FALSE on reminders being non-empty before `first()`, so a missing reminder fails cleanly instead of crashing.

The second gap is the exact "22 minutes" match. Faketime starts counting at process launch, but the program's first check happens after its own startup. At x20, one real second is twenty fake seconds, so a slow start can push the computed lateness past 22. I match "dropped, 2[2-4] minutes late" with a QRegularExpression instead. I don't widen it further, because a bigger range would hide real errors in how lateness is computed.

For the runtime edit, the obvious option is a separate test that edits files between runs. That only tests what happens at startup, though, not noticing a change while the program runs. So I give `runFrom` an optional `std::function<void()>` callback. When it is set, the helper sleeps two real seconds, calls the callback, and takes those two seconds off the remaining sleep. The total run time stays as requested. Leaving the callback empty keeps the existing calls working unchanged. The two seconds give the program time to load the original file first. That way the rewrite shows up as a change, not as the initial state.

The new scenario starts at 11:10, after the last duty of the 8th, and runs twelve real seconds. The callback rewrites 17.tim to add 20261209=08:00-09:00. I expect exactly one command matching "Your duty changed", asserted so a count of zero or two stops the test. Its text should contain "Wed 9 Dec 2026 08:00-09:00 added". This pins the summary wording and the date format, and it checks that a single edit is not announced more than once.

This relies on the program producing that notice and on `kelvarisctl notices` printing tab-separated rows with an ISO timestamp. If those don't exist yet, they need to be built elsewhere to match. I also need `<functional>` and `<QRegularExpression>` included in the test.